The contract tests cover only part of the rule that lets an extra year be bought at 80 per cent of the asking salary. Player verdicts have no case for a longer contract at that threshold at all. Coach offers test a longer contract at exactly 80 per cent, but not an offer just below it. An off-by-one or rounding slip in either comparison would go unnoticed. Both tables should pin the boundary from both sides, so the threshold is clearly inclusive and a slightly lower offer asks for more money.

The verdict table exercises refused offers, too many years, too few years and the age limits. It has no case where the offered length exceeds the demand and the money is reduced. The coach table has "a year longer at 80 per cent" at 240'000 for three years against a demand that, from the "the demand" case, is probably 300'000 for two years. It lacks the case one step below. So neither side shows whether the comparison is greater-or-equal or strictly greater, or whether integer rounding shifts the cutoff.

For the player I take the established scenario from the neighbouring rows (1, 0, 30, 1, 0), where the demand is probably three years at 1,170,000, and offer four years. Eighty per cent of 1,170,000 is exactly 936'000, so that case must give CONTRACT_ACCEPT. At 935'900 it must give CONTRACT_MORE_MONEY. I am choosing a demand that divides cleanly so the expected threshold carries no rounding. I add a comment stating the demand so a reader can check the arithmetic. For the coach, 239'900 for three years must give COACH_OFFER_MORE_MONEY, mirroring the existing 240'000 acceptance.

I put the new rows next to the related ones, before the age cases in the verdict table and right after the 80 per cent case in the coach table. The case names are built from the index, so the later cases are renumbered, which is harmless. I still need to confirm the production comparison for both players and coaches is inclusive at exactly 80 per cent. If it is not, or if it computes the percentage in a way that drifts, that code needs fixing alongside these tests.